Each panel control (the combo box, knob, fader bar, check button and others) has its own copy of the same plumbing. In every press, move and release handler it raises the panel's mouse hook first. Each control also opens its popup menu from its own context-menu handler. The copies drift, and a new control can forget one. These controls should share that behaviour in one place, with no change to what users see or to the order in which events happen.

Today TORVComboBox derives straight from QComboBox. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent each call OnMouseDown, OnMouseMove or OnMouseUp first. Only after that does the control do its own work: it returns early on drag_auto_ for press and release, and otherwise hands the event to the QComboBox base. contextMenuEvent calls open_popup at the event's global position. TBMPKnob, TDovirivBar and TSCheckButton repeat the same hook calls and context-menu override nearly word for word. I am moving all of that into a template, PanelWidget<Base>, built on the panel control base. The template overrides the Qt mouse and context-menu events, raises the hook, then calls virtual mouse_down, mouse_move and mouse_up, and opens the popup itself. A template fits better than a plain mixin because the combo box must still reach QComboBox's own handlers while the others sit on QWidget.

For the combo box, I rename the three handlers and drop the hook calls and contextMenuEvent. The drag_auto_ early return must still come after the hook, just as it does now. I also need to check that the move default in PanelWidget still forwards to the base class, because the check button is losing its move override. The wheel handling stays as it is. A test should pin three things: a press on a drag_auto_ combo raises OnMouseDown but does not open the list, a right-click opens the popup menu at the cursor, and the hook fires before the control's own handling.